Once a read on the mouse's input handle fails, the listener stops reading and waits until a rescan opens a new handle. A read that fails only briefly therefore leaves input dead until the next rescan. Failed reads should be retried shortly on the same handle, and a newly opened handle should be picked up at once.

Right now InputListener::Run remembers the generation of a handle whose read returned no length. It passes that to WaitForReadHandle, which blocks until readGeneration_ changes. If the mouse is still there and the handle still works, nothing bumps the generation, so the listener stays parked even though the handle is fine. I want the listener to go back to the same handle after a short pause instead.

The wait for a handle becomes plain: wait until a read handle exists or stop is set. For the failure case I'll add a separate pause, PauseAfterFailedRead(generation, kReadRetryPause, stop), on the connection's condition variable. It ends after the pause, or early when a scan opens a handle of another generation, or when stopping_ is set. A busy retry loop would burn CPU against a dead handle, so the pause is needed. WakeReadWaiters has to reach the pause too, or Stop could hang. Tests should check three things: reads that fail and then succeed still deliver reports, a rescan cuts the pause short, and stopping ends a paused or blocked listener.